The faithful copy, which recreates a source table's columns on the target, cannot use SQL Anywhere as a target yet: it has no SQL Anywhere names for the source column types. A copy into SQL Anywhere should create each column with a native type that keeps the source's values intact. That covers signed tiny integers, wide decimals, long Unicode text and binary, fractional seconds and GUIDs. Long declarations should fall back to the long types rather than fail.

Today the SQL Anywhere dialect has only its title, name test and binary literal form (0x plus upper-case hex). It gives no list of rules mapping column sorts to type names, so the faithful copy has nothing to build a table from. The other dialects are getting the same list at the same time, each in its own terms: PostgreSQL, Oracle, SQLite. I am following their shape. Each entry has a sort, a type pattern with {n}, {s} or {f} where it needs them, an optional limit, and an optional fallback type.

The entries come from SQL Anywhere's own limits. Its TINYINT holds 0 to 255 only, so a signed tiny integer has to become SMALLINT, as on PostgreSQL. Text goes to NCHAR and NVARCHAR, which count characters, with 8,191 as the limit and LONG NVARCHAR beyond it. Binary and VarBinary go to BINARY and VARBINARY up to 32,767, then LONG BINARY. Decimal is NUMERIC with a limit of 127. An unbounded decimal becomes NUMERIC(127,64), which keeps both whole and fractional digits. Time and Timestamp carry a limit of 6 with no {f} in the name, so they stay plain TIME and TIMESTAMP. I expect that SQL Anywhere fixes their precision at microseconds, but I should check how the shared code treats a limit when the pattern has no placeholder. Logical is BIT and Guid is UNIQUEIDENTIFIER. A test should check the fallback at exactly 8,191 and 8,192 characters, a signed TINYINT value such as -5, and microseconds surviving a round trip.